The totals line on the wizard's report page is too long to fit on one line of the page in ordinary runs. It spells out "変換した地物", "スキップした地物" and "失敗・中止した地物" as separate labelled items, adds "計" before the size, and puts the elapsed time in brackets with one decimal. Shorten the wording so it reads compactly, and show the time with two decimals.

TotalsLine currently joins labelled phrases: "変換した地物 N 種", a size in brackets prefixed "計", "スキップした地物 N 種", an optional "失敗・中止した地物 N 種" when kindsFailed is above zero, and finally the seconds in "（… 秒）". SecondsText formats with "%.1f". The labels take up most of the width. I want to put the count before a short verb phrase: "地物 N 種を変換", "N 種をスキップ", "N 種が失敗・中止". I also want to drop "計" and end with "、X.XX 秒" rather than another bracket, so the size is the only bracketed part. The failed clause stays conditional on kindsFailed > 0. The skipped clause always appears, even as "0 種をスキップ". A short comment should note the aim of one line in the usual cases.

The tests that match the old wording must follow. The wizard report tests build the expected line from the last "、" instead of the last "（", check that it ends in " 秒", and look for "、0 種をスキップ、1 種が失敗・中止、" in a stopped run. The Qt-side test checks the new prefix and "）、14 種をスキップ、". SizeText output is untouched, but a direct test of its units and rounding is worth adding.